Under Wine, the bundle's test runner reports failures that aren't real. Wine sometimes fails to start a process at all, with CreateProcess or ShellExecuteEx ending in "Internal error". The installer and GUI test programs start many processes each, so every so often one of them fails for no reason in our own code and the whole bundle run goes red.

Under Wine, a test that fails once and then passes when run again should count as passed. The runner's output should name it, so the flakiness stays visible. A test that fails twice must still fail. On real Windows, every failure must still stand.

Right now the runner runs each bundle entry once, inside a job object, with --gtest_output pointing at a per-program JUnit report. Whatever the Outcome says is final. The end line counts passes and failures, and that count is what this test checks. Today it expects "2 passed, 2 failed" from its passing, skipping, failing and hanging probe entries. The BundleList code can already read a report for skipped tests, but it has no way to say which tests failed.

The failures come from Wine's process creation, not from our tests, so the fix belongs in the runner. I don't want retries scattered through the installer and GUI tests. Re-running the whole program would also be wasteful, because installer programs are slow and most of their tests already passed. Instead, after a failed run under Wine, I'll read that run's report, collect the failed tests as "Suite.Test" names, and run the program once more with those names joined by ':' in a --gtest_filter. The second run writes its report beside the first under an "-again" name, so the first report stays intact. If the second run passes, the outcome becomes passed and the output line says "passed when run again under Wine:" followed by the names. The check sits behind RunsUnderWine(), so Windows behaves exactly as before.

To get the names, I'll add FailedTests to BundleList. It walks the testcases the same way SkippedTests does, so I'll move that walk into a shared visitor that yields classname, name and the testcase body, and rewrite SkippedTests on top of it. Names have to survive the trip through a filter, so parameterized ones like "E/P.Runs/Msi" are kept exactly as written. A testcase with several failure elements must be named only once. A testcase with no failure must not be named at all. When a program hangs or crashes, the report probably doesn't exist yet at the point of the retry, so reading it gives no names and nothing is re-run. The hanging entry should keep failing as it does now.

The probe needs a fifth behaviour, "flaky". It fails the first time it runs in its folder and passes afterwards, using a marker file in the working directory. The runner re-runs in the same folder, so the second attempt sees the marker.

For tests, the runner test gains a flaky entry. Under Wine it expects "3 passed, 2 failed", "PASS flaky", the "passed when run again under Wine: Probe.Behaves" text, and still "FAIL fails", which shows that a failure that repeats still counts. On Windows it expects "2 passed, 3 failed". Every entry, flaky included, must leave its results XML. In BundleList, one unit test pins FailedTests on a report mixing a parameterized failure, a passing case and a double failure, and expects exactly "E/P.Runs/Msi" and "S.T". The existing skip test also asserts that a skip-only report yields no failures.